The socket strings that ascand listens on are called a "spec" in some places and "socket_spec" in others. Elsewhere the code, the header comments and the tests use other words for the same libmilter-syntax string. The parameter names, the doc comments, the error-building code and the config tests should all use one term, "address", so that anyone reading NormalizeSocket, PokeSocket or the socket tests sees one concept under one name. No behaviour or message wording should change.

NormalizeSocket takes the libmilter-style string as `spec`. It splits it at the first colon into a kind and a rest. It accepts unix:/local: only with an absolute path, and it requires a valid port for the inet forms. It rejects an empty host after '@', and it reports failures by splicing `spec` into messages such as "socket '...' must start with unix:, local:, inet: or inet6:". The header describes the input as a "socket specification". PokeSocket is declared with `socket_spec` and defined with `spec`. The config test's case struct also has a `spec` field. So the same value goes by several names. I am renaming the parameter to `address` throughout NormalizeSocket and in each error string it builds. The messages keep exactly the same wording because only the variable changes, not the literal text. The final `normalized = address` path for inet:PORT@HOST and the loopback completion for a bare port stay as they are.

The rename has to reach everything that names this value. That means the NormalizeSocket declaration and its comment ("socket address"), the SocketPath comment, PokeSocket's declaration and definition, the test file's header comment, and the `spec` field in the SocketSpecifications cases. The test name itself can stay. This is purely a naming change, so the existing table-driven test is what pins it down. Accepted inputs must normalize to the same outputs as before, and each refused input must still appear verbatim in the error message. If that test passes unchanged apart from the field name, nothing observable has moved.